A forwarded call that hangs in a HostProc is supposed to be ended by its deadline, which kills that process. But if another call on the same HostProc fails first, the failure path drops the HostProc's registry entry and instances without killing the process. The hung call then waits forever, because its deadline can no longer find a process to kill. The same can happen when the call reached its instance through the driver's name and not its id. A hung call should always be ended by its deadline, whatever the registry holds at expiry.

Today RpcCtx resolves the server through GetInstanceCtx, which finds the instance either by exact id or, for a non-address string, by matching the driver name. It then arms a deadline that carries only the server string. When the deadline expires, the timer looks that string up again in g_Devices and g_ProxyServers. If the id has no entry (it was only a probe match, or another call's failure removed the entry), the timer simply continues. Nothing ever kills the process in which the call is blocked. The root cause is that the deadline names the process only indirectly, through a lookup that may no longer lead there.

My fix is to capture the process at the moment the call is routed. I split the lookup into an internal LookUpInstance that optionally returns the shared HostProcRef of the proxy server it resolved. Both return paths, the exact hit and the driver-name probe, go through one lambda that copies the ref while the registry lock is held. GetInstanceCtx keeps its public signature and passes null. RpcCtx passes the ref into SetDeadline after the registry lock is released, so the lock order where the deadline lock comes first is kept. I don't re-look-up by name in the timer, because only identity survives entry removal. A shared ref with its own duplicated handle keeps the process killable after the entry's CmProcess is gone. On expiry the timer prefers an entry whose ref matches. If none exists, it kills through the ref once, guarded by a flag.

The test should hang one call on a HostProc and make a sibling call throw so the entry is dropped without a kill. It should then check that the hung call fails within its deadline instead of blocking.